Updating Bitfinex fills a second time in the same session can fail: the key refuses the request because its nonce is not larger than one the previous update already sent. Nonces must keep growing across every Bitfinex load the program makes, even when loads start within the same millisecond.

Today the Bitfinex loader builds a fresh TGrowingNonce with a units-per-second of 1000000 inside each load's lambda. Its fLast starts at 0, so growth is probably only guaranteed within one load. When a load sends several pages within one clock tick, its later nonces are bumped past the clock. A following load then starts again from the raw clock and can repeat or undercut them. The API key remembers the highest nonce it has seen, so it rejects those requests.

Keeping the microsecond scale matters, because the comment says microsecond nonces are larger than the legacy API's nonces, which a key then refuses. I am adding a process-wide generator declared next to TGrowingNonce. It keeps a static atomic last value and uses a compare-exchange loop to return the larger of the clock in microseconds and last plus one. That is safe across threads and across loads. Sharing one TGrowingNonce instance would need locking and lifetime care, so I am not doing that. The per-load nonce object goes away and the loader calls the generator for each page. A test should run two Bitfinex loads back to back against the fake v2 server and check that every nonce is strictly larger than the one before.